Replies from the drive carry no address, so a reply that comes late after a failed or timed-out exchange can be taken as the answer to the next request. A drive that is slow to answer, or a noisy line, then puts wrong values on the panel. A reply followed by extra characters, or whose data are not a number in the requested format, should not count as a good answer either. The link should keep each reply tied to its own request, without slowing down a healthy line. The texts shown during a communication outage should match what the status poll draws.

Today `SendRequest` purges the input queue and writes the request. `ReadExchange` then hands whatever `ReceiveCOMData` accepted to the decoder. `ReceiveCOMData` reads one character at a time, skips stray "%" up to a bound, allows a word reply to end early on a line end, and checks the sum. It never looks at what follows the reply, and the data are decoded without checking that they parse as a number of the format. `Communicating_error` builds the outage texts from its own message numbers, which probably drift from what the status poll shows.

The main problem is timing. The purge only removes bytes that are already there. If a read times out and its reply arrives just after the next request's purge, that reply is read as the answer to the new request. Order is the only thing that ties a reply to its request, so after a failure I have to let the line go quiet before the next request goes out. A failed exchange whose request actually went out records the time of the failure. The next `SendRequest` then waits until there has been `SettleGuardMs` (300) of silence, counted from the failure or from the last stray byte, and discards everything that comes in. A line that keeps chattering is cut off `SettleLimitMs` (2000) after the failure. Nothing is recorded when not a single byte was written, because then no reply can come. Only failures pay this cost. A longer timeout on every read would slow the healthy line and still would not close the gap.

The second part is strictness. After a whole reply I drain what is already waiting, probably through `ReadTrailing`. Line ends are allowed, but any other byte turns the exchange into a failure and is appended to `replyBuffer_`, so `ReplyBuffer` shows what really came back. Extra bytes mean one of three things: a late reply with the real answer behind it, two joined replies, or a shifted reply whose sum happens to fit. The early-line-end path needs the same check on the bytes read after the line end. In `ReadExchange`, a reply that passes the sum but whose data do not parse as a number of the format is reported as a failure and marks the line for settling. To check this it needs the digit count, 4 for a word and 8 for a long. I also read the rest of the reply in one call rather than one byte at a time, so the port can wait once. A short count is then treated as a timeout.

For the port and state to be reachable, the helpers become private members. The public accessors `Port`, `State`, `Panel`, `Catalogue` and `GetClock` go away. `Identification` and `StatusPoll` then use their own references, and the outage texts move into the shared `StatusTexts` under link, so that `Communicating_error` and the status poll draw the same thing. Literal family numbers become `Family::Bx` and `Family::Dx`, and format 1 becomes `HexFormat`. Those callers and their headers need a look. In particular, the status poll's redraw after recovery must not depend on values that `Communicating_error` used to set locally.

Some edge cases need care. A failed write whose acknowledgement never came also settles, because `ReceiveCOMData` notes the failure whenever a request went out. `requestOut_` is cleared after every receive, so a second receive does not note the failure twice. A reply of "?" must still reach the identification code, which takes it as silence.

The tests should use a fake port and clock. They should check that a healthy line never waits. After a timeout, a reply that arrives late must be discarded and the next request must wait for 300 ms of quiet. A line that never stops chattering must be given up on 2000 ms after the failure. A reply with trailing non-line-end bytes must fail, and those bytes must show in `ReplyBuffer`, including in the case of a word reply that ends early on a line end. Data that do not parse must be reported once, and a zero-length write must not start a settle.